The File class cannot be used from outside the library when the library is built as a shared object or DLL, because it is not exported. The same goes for the Stream base and for other public classes. File's header also does not say which calls throw, or what the IOException reports. Users of File need it exported and need its error contract written down.

File is declared as a plain class deriving from Stream. When the library is built as a shared library, its symbols probably are not exported, so code in another module, such as the sonorel layer, cannot link against the constructor, the destructor or the static helpers. The fix is to mark the class with the library's export macro, which means including the export header. Stream is being marked the same way, and a base class that is not exported would break the vtable and typeinfo across the boundary. Marking single methods would leave the vtable problem in place.

While I am in the header I am also documenting the error behaviour. setSize and the transfers throw IOException naming the path. rename and remove throw IOException naming the path and the system's reason, and exists never throws. I should check that the implementation really puts the path and reason into those messages. A test should link against a shared build, and it should check that rename on a missing source throws with the path in the message while exists returns false.